The manager tests each carry their own copies of the same helpers. One is a fake manager with no device, which reports a fixed position, sample rate and latencies. The other is a logging channel that records what was logged. These copies already differ from file to file, and each new test file adds another. I want one shared fake manager and one shared log recorder that every test file uses. I also want the many tiny tests that each build a fresh rig to check a single point folded into fewer tests, each covering one behaviour.

This file defines its own CaptureLog, a logging::Channel that stores the calling function's name with the level and message of each line. Its Of(function) keeps only the lines whose function is "brl::Korvax::Manager::" plus the given name. The file also defines TestManager, a Manager subclass that returns public position, rate, inputLatency and outputLatency fields and reports IsDeviceless() as true, with rate defaulting to 96000. The slider bank tests and the rendering tests have near copies of that manager. Theirs use fixed values instead of fields, and they differ in how they get a channel: one passes nullptr, another owns a NullChannel. The sample tests have a third channel, MessageLog, which keeps only the message text. The copies drift because nothing ties them together.

I will move both helpers into the test support directory, next to temp_dir.h, as brl::testing::DevicelessManager and brl::testing::LogCapture. The fake manager takes the most capable shape, the one in this file: public fields a test can change, defaulting to rate 96000 and zeros elsewhere. Tests with fixed numbers lose nothing that way. It needs a constructor that takes a channel pointer, since Rig builds it from &log. The slider and rendering tests construct it with no argument, so a default must exist, and what it logs to in that case still needs a decision. The rendering tests also called a Slot(channel, number) helper on their manager. Either the shared class keeps that helper or those call sites change, and I still need to check which is simpler.

LogCapture should record the level, function and message of each line. It exposes them through Records(), whose entries carry function, level and message, and through Messages(), which gives only the texts in order for the sample tests. Here I will keep the function filter as a free function, Of(log, function), because the "brl::Korvax::Manager::" prefix belongs to these tests and not to the shared recorder. Each file then uses TestManager as an alias for DevicelessManager, so the rest of its code stays the same.

Folding tests together changes their order, and that order has to hold up. The test of a patch that does not compile used to start from a fresh rig with the note patch loaded. Now it runs after the failed load of a missing file. That load keeps the note patch and compiles it again, so the starting state still holds. In the status test, the position checks run with the default rate before the latency section sets rate to 48000, so the order there matters too. In the level meter test, the slow and fast meters are new objects, so the clip loop leaves nothing behind. The test names should say everything each test now covers, such as "OrStopsTheProgram" and "PositionAndLatenciesShowAsText", and a comment should start each part.

The expected log lines must stay exactly as they are. For loading that means a verbose "loading '…' ..." line, then an info "loaded '…'." line or an error "loading failed" line. Saving follows the same pattern. Clearing logs two info lines, "unloading data ..." and "unloaded.". SetCurrentProgram must still log exactly two lines for the two refused channels. This means the shared recorder must keep the same function names and levels that CaptureLog had.

No product code changes. The test build has to pick up the new support files, and the sample tests drop their direct include of korvaxmanager.h because the shared header now brings it in. A run of the whole suite should show the same expectations passing with fewer test cases.